When a program sends several window moves and resizes while the window manager is slow, the window settles, and then the stale answers to those requests arrive. These late echoes are probably being taken as moves or resizes by the user, so the window's recorded position and size go back to old values. They should be ignored. A genuine later user change must still count.

The geometry tracker already tells echoes of its own requests apart from user changes: a report that matches an outstanding request is not taken. I suspect it stops treating those earlier requests as outstanding once the window goes quiet, at the point marked by Settle. After that, a late report of a, b, or a mixed rect (c's position with a's size) probably looks like the user resizing. The fix is to keep the burst's requests recognisable as echoes past the settle point. I prefer that to dropping everything after a timeout, because the answers can come later than any timeout. They should stop counting as echoes only when the newest request comes back exactly as sent.

A test should send three requests, settle with an unrelated small rect, and then feed every late answer, including the mixed one. It should expect neither moved nor resized each time, and expect twips to stay at c. After c is requested and reported again, the same a-sized report has to count as the user's resize, with Width becoming 6000.